The test fixture carries its own copy of the logic that pulls a constraint name out of a database error message. That copy can drift from how the application itself parses these messages. Tests should read constraint names the same way the application does, so both always agree.

Right now the fixture's ConstraintNameOf uppercases the error text and looks for " CONSTRAINT ". If a double quote follows, it takes the text up to the closing quote. Otherwise it takes the text up to " ON " and trims it. This is a private re-implementation. If the application's parser changes, for example in how it cases or delimits the name, the tests would go on asserting against their own parser and not against the real behaviour. I'm delegating to the application's two-argument ConstraintNameOf, which is probably declared in ApplicationErrorText.h, so there is a single parser.

That function wants to be told whether the name is quoted. Key constraints appear in double quotes and check constraints appear bare, so I detect a quote straight after " CONSTRAINT " and pass that flag along. I still need to check whether the shared function uppercases its result like the old code did. If it doesn't, the tests that compare against uppercase names will need updating. Tests should cover one quoted key-constraint message and one bare check-constraint message, plus text with no constraint at all.